The benchmark suite measures KRX only through the brace syntax (compiled from source) and the hand-assembled programs. The Lua syntax, with untyped locals and parameters and no numeric for loop, is never timed against Lua 5.4. So we cannot tell whether untyped code runs as fast as typed code. We also cannot see whether the register form's handling of auto values pays off. The same workloads should be run written in the Lua syntax, with the same expected results. The closing ratio summary should report KRX / Lua for each syntax separately, so the two can be compared side by side.

The benchmark compiles one source unit, kKrxSource, into the module "src". KrxSrcBench runs its functions by name through KrxRun. KrxThreads always calls "spawn" in "src". At the end, cl_Ratios::PrintRatios pairs each BM_KrxSrc_ row with the BM_Lua_ row of the same suffix and prints the ratio. Nothing here exercises the Lua syntax, where every local and parameter is auto. That syntax is probably where the interpreter's auto handling in the register form matters most, so it is the one we most need numbers for.

I will write a second source text holding the same programs in the Lua syntax and compile it as its own unit. I name it with a .lua file name so the front end picks the syntax, and I give it a module name of its own, "srclua", so its functions do not collide with those in "src". Two points need care when translating. First, the syntax has no numeric for, so every loop becomes a while loop with an explicit increment. Second, an untyped array's elements start as nil and not 0. The arrays in `arrays` and `bigarray` therefore need a fill loop before they are read, or the first read-modify-write would work on nil. In `arrays` this adds a zeroing pass. It adds little time and keeps the expected 1001. The `spawn` condition becomes `yielding ~= 0`, and `yielder` and `empty` keep their `self` parameter.

I considered replacing the brace rows with Lua-syntax rows, or parameterising every BM_ function by module. I rejected both. The brace rows are what the game runs and should stay as they are. A plain parallel set of BM_KrxLua_ functions keeps the registration list readable and lets the ratio printer match suffixes exactly as it does now. For the threads I give KrxThreads a module parameter that defaults to "src", so the existing callers stay unchanged. For single calls I add a KrxLuaBench that passes "srclua" to KrxRun.

Compilation now has to succeed for both units. I will make `compiled` the conjunction of the two Compile calls, so that a failure in either shows up as the existing skip. The downside is that a Lua-syntax compile error also skips the brace rows, but a silent partial world would be worse. The expected values must match the brace versions: kFib24, the truncated loop sum, kNativeCalls, 1001, kAlternate, kModLoop and kBigArray. The Strings, Append and Branchy rows keep -1, as their brace counterparts do. Append is registered with hook 0 only, and Switch likewise, mirroring the existing registrations. Create uses the same 10000/20000/40000 batches.

PrintRatios needs to loop over both prefixes, "BM_KrxSrc_" and "BM_KrxLua_", and label each line with its syntax ("brace" or "Lua"). The map lookup for the Lua 5.4 row stays the same. I should also update the header comment so the file describes the third variant.

There is no unit test for a benchmark file as such. The checks that pin this down are the expected results each row already verifies, which catch a mistranslated loop or an unfilled array. The skip on compile failure catches syntax errors, and the batch-size check in KrxThreads catches a Lua-syntax spawn that does not start every thread. If a row reports a mismatch, that means the translation is wrong, not that the interpreter is slow.